Callbacks that must not let an exception escape (host log and image callbacks, libevent accept/read/write/flush callbacks) are each guarded by their own small try/catch wrapper, written separately in several files. The duplicates are easy to let drift apart. I want a single shared way to run such a callback and report a throw as one diagnostic line, without changing the messages users already see.

In this file, CallHost wraps the host log and image callbacks. It catches std::exception and anything else, then prints through Diag as "<what> callback threw: <msg>" or "<what> callback threw". The transport file has a near twin named Guarded that prints "<where> failed...". Both do the same job: keep an exception from ending an event-loop thread. I want one template next to Diag in the diagnostics header. It takes the full message prefix and appends ": e.what()" when the exception has one. Passing the whole prefix, such as "log callback threw" or "accept failed", rather than a word spliced into a fixed format, lets each call site keep its exact current wording with one helper. That seems better than keeping two templates with different suffixes.

This file then drops CallHost, and DeliverLog and DeliverImages call the shared helper. The transport callbacks switch from Guarded to it as well, and I can fold the duplicated transport-creation blocks in Listen and Connect while I'm there. Tests should pin down that a throwing log or image callback is reported and delivery continues. They should also pin the exact diagnostic text for both the std::exception case and the non-std case.